The benchmark program times many windows and operations, but not the backup and restore of the whole data folder. Add timing for that maintenance path so regressions there show up. It must also leave the data folder in a usable, restored state when it finishes.

Today main runs the benchmarks in sequence against the database and the data folder. Near the end it resets the db handle and times the main window with the database path. Backup and restore of the data folder are not measured, even though they touch every file in it. I'll declare a benchmark taking the folder and the database path, implemented in a maintenance bench source file. I'll call it after benchHauptfenster, once db.reset() has released the database. A restore overwrites the folder, and while a benchmark still holds the database open that would clash. So it has to run last. The restore also has to leave the folder in the same restored state.

Errors thrown from inside it reach the existing DbError catch, like the other benchmarks. I still need to check the backup routine's expectations: whether it writes beside the folder, and whether it takes the folder or the database path. I also need to confirm the bench file is added to the build. A check worth pinning down is that the database opens cleanly after the restore.